The area a hover text box covers on screen can only be worked out while the box is being drawn, so nothing else can ask where a shown hover box sits. Map texts near the map's edges now need to know that area, for example to avoid overlapping it. The box's placement should be something that can be computed on its own, and drawing should stay exactly as it is today.

Today World::drawTextBox does everything inline. It collects the rows and takes the row height from the first string's text size. It finds the widest row, then clamps the origin with clampTextBox. Finally it builds the background rectangle with a hard-coded border of 4 around the rows. Because of this the box's rectangle never leaves the draw call. A hover-box area query, hoverBoxArea, would otherwise have to copy that arithmetic.

I'll pull the measuring into a free function in the text box source, next to clampTextBox. It will take a Font, the collected rows and the requested position, and return the origin, the row height and an integer background rect. It uses kTextBoxBorder rather than the literal 4, and both are 4, so the result matches what is drawn now. The row height comes from rows.rows[0], which is always the first string, so that stays the same. The header only needs a forward declaration of platform::Font. drawTextBox then just converts the background to Rectf and draws the rows. A test should check that the area returned for a hover box equals the drawn box's border, including when it is clamped at the viewport's right edge or the window's bottom.